When a real-time byte such as the clock (0xF8) comes in the middle of a message, the data bytes left around it are still delivered as a running-status message even when there are too few of them. For example, [F8 00] yields a clock tick plus a bogus channel message built from a lone data byte. Only the tick should come out, and fragments too short for the running status should be dropped rather than posted as garbage.

RunningStatus pulls real-time bytes out of the input, delivers each one on its own, and collects everything else into rest. It then hands rest to DeliverWhole, which treats it as a whole message. If rest starts with a data byte, running status is put back in front of it. So [F8 00] with a note-on running status turns into a note-on with only one data byte. That is what was left of an interrupted message, not a message. The class comment promises the surrounding message goes on as if the real-time byte were absent, but it says nothing about leftovers that are too short.

The fix is to check, before DeliverWhole, whether rest starts below 0x80 and holds fewer data bytes than status_ needs. In that case return without posting. Program change (0xC0) and channel pressure (0xD0) carry one data byte, and other channel kinds carry two. I keep this count in a small helper near REAL_TIME_FIRST. Input that opens with a status byte still goes to DeliverWhole as before. I also update the class comment to say that leftover data bytes too few for a message are dropped. Tests should cover [F8 00] under a two-byte status (tick only), [F8 00] under 0xC0 (tick plus program change), and a full pair split by F8.